Printing or previewing a long report gives no sign of progress, and there is no way to stop it once it has started. A long job should show a progress window with "Annulla". Cancelling should leave nothing behind, whether a half-written file or a preview window with nothing in it.

Today the preview wires QPrintPreviewWidget::paintRequested straight to renderer_.print(*printer). The pages are drawn whenever the widget asks, and nothing reports progress or can stop it. The renderer will soon take an optional progress callback, called with (done, total) before each sheet, that can answer false to stop. So the preview needs to pass one through. The trouble is that paintRequested fires from inside the widget, so I can't hand a callback in at that point. I'll keep it in a member, progress_, for the span of a forced updatePreview() inside a new prepare(progress). I'll record whether the renderer stopped in stopped_, clear the callback afterwards, and return !stopped_. Later repaints then run without progress and never get interrupted.

The caller can then build the dialog, call prepare, and skip showing the window when it returns false. A test should press Annulla during a long preview and check that no window is shown. The same test should check the progress label text and confirm that an uncancelled print still produces all its pages.